The test-data generator that fills a database with many customers and categories does nothing about the customer substring (trigram) search index, which is now made and kept up at every open. Large generated files therefore either pay per-row trigger work during the bulk insert or end up without a filled index. The generator should finish with a complete, current substring index, quickly, and report how long building it took, so that search timings on big files can be measured.

The generator already speeds up the bulk load. It raises the SQLite cache, drops the customer indexes, inserts everything in one transaction, recreates the indexes with the dialect's createIndexSql, commits and runs ANALYZE. The substring index is an FTS5 table kept current by the _ai, _ad and _au triggers. The open-time schema step now creates it, so a file opened before generation probably already has the table and its triggers. Each inserted customer would then fire the insert trigger and write to the FTS table row by row. That is the same cost the index drop already avoids for the plain indexes.

So for each entry in SchemaDefs::substringIndexes() I look up triggers in sqlite_master whose names start with the index name. I drop each one, then drop the virtual table. I collect the names before dropping so the query is not read while sqlite_master changes. After the plain indexes are recreated, I call the dialect's ensureSubstringIndex. It finds the table missing, recreates it, fills it with one INSERT…SELECT over the table and reinstalls the triggers. Reusing it keeps the SQL in one place instead of copying it here. The build is timed with QElapsedTimer and printed to stderr only when any substring index is defined. This runs inside the transaction, before commit and ANALYZE. A later test could check that, after generation, there are three triggers and a MATCH on a generated mobile number finds its row.